Exporting operations data as CSV, or creating a support bundle, loads the whole file into memory before anything is written to disk. The file should instead be written to the export folder as it arrives, and a failed download should leave nothing behind.

Today downloadOperationsExport and downloadSupportBundle return a QByteArray from download(), capped at maxCsvExportBytes or maxSupportBundleBytes. OperationsFeature then hands those bytes to ExportFolder::save. So the whole body sits in memory first, and only then is the file made. I want the API client to own the write instead. Each method gets a folder and a name, goes through a new saveDownload that streams the success body into a sink, and returns the file's path. Callers then just pass ExportFolder::platformFolder() and the timestamped name.

I am keeping download() for callers that want bytes. Both paths share downloadRequest and receiveDownload, and exchange() gains an optional successSink, so the limits and error texts stay the same for both. The dataset still has to be checked before any file is created. The file should only take its final name once the whole body has arrived.

Tests should cover three things. A large CSV lands intact. An oversized or failed answer leaves no files in the folder, hidden or temporary ones included. The client still answers the next request afterwards.